Widget ids for the boot dialog, the Reset window, the Broadcast window and many other windows are written out as bare numbers in each module's header. Some are even written twice: the Copy form's help label appears under two names in two headers. Nothing stops two headers from giving different numbers to the same widget, or one number to two widgets. All widget ids should come from one shared place, and every module should use that place.

Right now this header declares its own numeric constants for the boot dialog's text fields and Apply button, the first boot option toggle (481), the Reset window's port field and Apply, and the Broadcast window's Apply, text and first option (185). Other headers do the same thing: the Show, Set, Copy, UDF, site-parameter, modem, imodem and status windows, and several file-local BW_ constants in the basic-mode sources. The copy header and the help header both hold 458 for the Copy help label, under different names. That duplication is the real risk. I am moving every id into ui/widget_ids.h and including it here.

I delete W_BOOT_LOAD_TF through W_BOOT_APPLY, W_RST_PORT_TF, W_RST_APPLY, W_BCAST_APPLY and W_BCAST_TEXT, and expect the shared header to supply them. Two names are bases for arithmetic rather than widget names: W_BOOT_OPT_FIRST (option n sits at base + n − 1) and W_BCAST_OPT_FIRST (options 1..3). Those two I keep, but I define them in terms of named widgets, W_BOOT_D_BOOT_NOW_TB and W_BCAST_ALL_PORTS_TB, so the offset math keeps working. The status header gets the same treatment, with W_STS_BASE resting on W_MRX_ST_TEXT.

I still need to check that those ids fall where the old literals did, and that the boot toggles and broadcast options stay contiguous in the shared header. A compile-time test should pin a few ids to their old values (for example the boot option base at 481 and the broadcast option base at 185) and assert there are no duplicates. Enums that end up empty, such as UdfIds, stay only so that their type names still compile.